The editor window test only checks state files that the test suite builds itself from each emulator's layout: ZSNES, RetroArch (compressed and Zstandard), Mesen 2, Snes9x and Mednafen. Several cores that Debian does not package save states we cannot build this way: Snes9x 2002/2005/2010, bsnes 2014, bsnes-hd, Mesen-S and the Beetle cores. Some of those also write uncompressed RetroArch states. I want the window test to open the real states those cores wrote while running the test cartridge, edit a party member, and save. The saved file must keep its own form and change only the two typed bytes.

Today editEveryForm builds a file for each form with build(), from work RAM where member 2 is "Mia" at level 12. It loads the file in the window, opens tab 2, types level 40 and agility 250, and saves. It then checks that the unwrapped core state matches the original with two bytes patched at fixed offsets, PartyInWorkRam + 160 + 10 and + 26. For RetroArch it unwraps by taking the first block of the container, blocksOf(...).value(0).data. That is only right because the states we build here put the core state first. A real RetroArch state can carry other blocks, so I should look up the block by its id, "MEM ". That lookup goes in a small helper, coreIn, and all RetroArch forms use it.

The real states live as gzipped fixtures under FIXTURES_FOLDER. Each one holds the test cartridge's party, not "Mia". So the expected member, name and level must travel with the built file. I'll add member, name and level to Built, with defaults of 2, "Mia" and 12 so build() stays the same. A fromFixture helper reads and gunzips the fixture and records member 1 as "Aria". It takes the level from the first record of TestCartridge::sampleParty() using layoutOf(MemberField::Level). That keeps the level tied to the cartridge instead of a second hard-coded number. Where work RAM sits in each core's state can't be derived here, so it becomes a data column with the measured offset per core. Some of these are written as sums, such as 10915 + 8192 for bsnes 2014 and 131 + 524 for Beetle bsnes, so the parts stay readable.

Some cores save uncompressed RetroArch states, which no built form covers, so I need a new RetroArchPlain form. Its unwrapping is just coreIn(file). build() has no way to make one, so that case returns an empty Built. The test then asserts the file is non-empty, printing the fixture name, so a missing or unreadable fixture fails clearly instead of comparing empty arrays.

The comparison should stop using magic offsets. The record address is workRamAt + PartyInWorkRam + (member - 1) * RecordSize. The edited bytes sit at the Level and Agl field offsets from layoutOf. With member 2 this gives the same positions as before, as long as those layout offsets are 10 and 26. That probably holds but is worth confirming in the layout table. I also assert that the expected core state is not empty, because a failed unwrap would otherwise let the patch-and-compare silently do something wrong. On a mismatch, differingPositions from the editor facts support header gives a readable message.

"Its own form" deserves more than an equal core state. The first eight bytes of the saved file must match the original, which pins the magic or header. For compressed RetroArch states the rzip chunk size must survive. For plain RetroArch states the file size must not change, since only two bytes inside change. Those checks catch a save that rewrites the state in some other container while keeping the core bytes right.

What else needs a look: FIXTURES_FOLDER must be defined for this test target in the build. The fixture paths must exist. readFile, gunzipped, fieldNumber and layoutOf must be reachable through the included support headers. Every fixture row uses the file name "Game.state", because the window probably decides the form by content, not by extension. That is worth checking if a plain state fails to load.